A key filter on an edit today cleans the whole text every time it is checked. Characters it refuses are stripped and the text is cut to the edit's length, wherever they sit. As a result, a name loaded from a project file or from a stored system can lose characters or be shortened as soon as it is shown, or at the first keystroke. Only what the person types, pastes or drops should be filtered and limited. Text the program puts in the edit, and the untouched text around a new insertion, should stay exactly as they were.

Right now `KeyFilter::validate` walks every character of `input`, keeps only those that pass `Passes`, and moves the cursor back for each dropped character before it. If `maxLength_` is set and the kept text is too long, it removes the excess just before the cursor. The filter has no idea which part of the text is new. So a text the program sets, or a loaded name longer than the limit, gets the same treatment as a paste. That costs the person data they never touched.

I need two pieces of information. First, whether the text came from the program at all. The edit's modified flag tells typing apart from text set by code, so I pass the `QLineEdit` into the constructor, and `InstallKeyFilter` hands over the edit it already has. I keep it in a `QPointer` so a destroyed edit just reads as null. When the edit is not modified, I accept the input unchanged and remember it. I expect `setText` to clear the modified flag before validation runs, but I still need to confirm how Qt orders that.

Second, which part of the text is new. I remember the last text let through in a mutable `accepted_`, since `validate` is const. I start it from the edit's current text. The new part is whatever lies between the prefix and suffix the input shares with `accepted_`. Both scans are bounded so the prefix and suffix cannot overlap, in the old text or the new one. Repeated characters can make the split ambiguous, for example typing "a" into "aa". That does not matter, because every candidate split puts the same characters in the middle. A deletion leaves an empty middle, so it passes untouched.

Only the middle is filtered. The length limit then becomes the room left beside the shared prefix and suffix, clamped at zero. A text that was already longer than the limit keeps its length, and nothing new fits into it. I would rather not cut someone's loaded name just because they clicked into it. When the middle is too long, I chop its end, which is the part that arrived last.

The cursor needs care. If it sits at or after the end of the new part, it moves back by the amount cut. Otherwise it is capped at the end of what remains of the new part. It is finally clamped to the text. The header comment and `InstallKeyFilter` change along with this.

Tests should pin down several cases:
- A loaded text with refused characters stays whole.
- Typing one character keeps the rest of such a text.
- A paste with refused characters loses only those characters.
- A paste into text already at or over the limit adds nothing and cuts nothing old.
- The cursor lands right after the kept insertion.